Several first-look image tests each start by hand-filling a blank canvas: they create a MemoryImage, loop over its pixels to paint a solid background colour, then notify that the pixels changed. The same setup code is copied across tests and can drift between them. Each test should get its solid-colour canvas from one shared piece of test support.

Right now this effects test calls frame.Create(width, height), takes a writable pointer from GetPixels, writes 0xFF3D2E5C into all width * height entries, and calls OnPixelsChanged. The decor test repeats the same block word for word, and the bonus sheet test repeats it on an image named sheet. I want one shared helper in the test support code that takes the image, the size and the colour. Then every caller does the same steps in the same order, and a caller that forgets OnPixelsChanged can't happen. I'm not using a fixture base class, since these tests come from different fixtures (EffectsData, DecorData, BonusData).

After the fill, this test still reads pixels later, so I keep the pointer but get it as const from GetPixels. Nothing below the setup should write through it. That needs a look, because a later write would then fail to compile. The bonus test also needs checking, since its size is computed at runtime rather than constexpr. The helper should accept both. What the tests must still show is that every pixel is the background colour before anything is drawn.